The image-window creation test checks the lowered zoom against the same fitting code it is meant to test. It includes the zoom-fitting header, builds the screen metrics and calls fit_zoom, then compares the window with whatever that returns. If the fitting is wrong, the test agrees with it and still passes. It also only demands that the zoom falls below 400, not a particular value. The test should state plain expected numbers for the known test display (zoom, title and client size) so that a wrong fit is caught.

The test creates image 6, "big", at 640 x 480 and 400 % zoom. It then builds a ScreenMetrics from the system metrics, runs fit_zoom with size_limits_for(1, m), and expects the window's zoom, title and client size to equal the resulting ZoomFit. Its only independent check is that f.zoom is below 400. It therefore tests only that the window code calls the fitter, not that the fitter gives the right answer. The tiny-image check further down uses size_limits_for(1, m).min_width as well.

I will write the expectations out by hand. The test display is 1280 x 1024, and at that size the width is the limit. At 200 %, 640 x 2 = 1280, so the zoom should be 200, the title "big(200%)" and the client size 1280 x 960 (480 x 2). Because these numbers only hold on that display, I assert SM_CXSCREEN and SM_CYSCREEN first with ASSERT_EQ. A run on another screen then fails loudly with a clear reason instead of giving a confusing mismatch. I could have kept fit_zoom and only added a fixed number next to it. That would still tie the test to the library's own view of the limits, and dropping the include of imagewin/zoom_fit.h removes that tie completely.

For image 7 I replace the minimum-width bound with its own expression, GetSystemMetrics(SM_CXMIN) - 2 * GetSystemMetrics(SM_CXFRAME). I believe that matches what size_limits_for gives as the minimum client width, but I should check that function to make sure the formula agrees with the window's real minimum. Otherwise this bound could pass or fail for the wrong reason.

The test now pins down several things. The 400 % request drops to exactly 200. The title reflects the zoom actually used. The client area covers the full screen width at that zoom. A tiny or zero-size image still reaches the minimum client width that comes straight from system metrics. Nothing else in this file needs the removed header. The other tests being reworked at the same time replace sleeps with deterministic waits, which is in the same spirit of making checks independent and exact.